The action bar lets you select rows that run nothing. When a server's sites fail to load, the bar shows a greyed failure row in their place. Selection still lands on it: first after typing, and again when stepping with the arrow keys. The selection should skip such rows and land only on rows that run a command. A second problem: a command picked from rows shown before a refresh began can run against a server or site the refresh has taken away for now. In that case the bar should say the command did not run, the same way the status menu's entries do.

Right now filterItems selects row 0 whenever the filtered list is non-empty. selectNext and selectPrevious clamp to the list bounds with std::min and std::max. None of them checks whether a row is enabled. The model already greys the sites-failure row, probably by clearing Qt::ItemIsEnabled in its flags. So I'll use that flag as the test for "runs something" rather than matching on the item id or type. I'll add a helper, runnableRow(from, step), that walks from a start row in one direction and returns the first enabled row, or -1 if there is none. The first selection is runnableRow(0, 1). Next and previous start one row past the current selection. When the helper returns -1, the selection stays where it is. That keeps the old clamping at the ends and also means Up from row 1 cannot land on a greyed row 0.

For execution, executeItem already returns early when a non-global item lacks an account or server id. After that check I'll add one more: if the controller reports isRefreshUnderWay and the item's server or site isn't in the current app state, call reportNotRunDuringRefresh and return before the status menu action runs. The menu decides this inside LoadedEntries. I'll expose an isLoaded(MenuRepresenter, AppState) there, built on a holds method on Loaded, so the bar and the menu use the same rule. The MenuRepresenter is built from serverId, siteId and account, and siteId stays optional for server-level commands.

Tests should pin down three things. After a sites failure, typing puts the selection on row 1, not the failure row at 0. Up from row 1 stays at row 1. Down and Up then move between rows 1 and 2. A second test should choose a command during a refresh that drops its site, check for the loading message, and check the command runs once the site has loaded again.